Every window we open leaves entries in Qt's pixmap cache that nothing ever asks for again. The styles key what they draw by the palette's cache key, and each window's palette gets a new key. The date editor's drop-down arrow is also drawn into a fresh pixmap for every editor. The cache therefore fills with dead entries as windows come and go. Windows built alike should reuse the same palette and icon objects so their drawings are found again. Colours and the current colour group must stay exactly as requested. Whatever is kept must be let go when the application is released.

Today the date editor's arrow paints PE_IndicatorArrowDown into a new 12×12 pixmap per editor and wraps it in a QIcon, so Qt caches it under that pixmap's own key. The lookup combo hands the style the widget's palette as it is. Every setPalette() mints a new cacheKey, so style-drawn pixmaps keyed by it are orphaned per window. The fix belongs here: a few palettes that stay the same object across windows, and icons kept under a caller-chosen key.

For palettes I look up an equal one in a small vector with std::find, which compares every brush, and return a copy of the kept one. Equality and the cache key ignore the current colour group, but styles read colours through it, so I set it on the returned copy. A linear scan is fine because windows use only a handful of schemes. I cap the list at 32, and past that I hand back the palette itself, so an unforeseen scheme can't grow it without limit. Icons go into a QHash, also capped at 32 entries. Past the cap they are drawn every time. The callers build the icon key from the style pointer, the shared palette's key, the state and the direction. forgetShared() clears both, and releaseEverything() has to call it so nothing outlives its application.

A test should show that two alike windows get different raw palette keys but equal shared keys. It should also check that the colours and a Disabled colour group survive, that a navy variant gets its own key and keeps its colour, and that two DateEdits' arrow pixmaps share a cache key.